The rendering code needs a behaviour-neutral tidy-up. One lambda inside prefixBefore sits on a single overlong line that is hard to read and probably breaks the project's line-length style. The file also seems to lean on the standard <utility> header without including it. Nothing the caller sees should change.

In Rendering::prefixBefore, the helper lambda `at` looks back from the delimiter position. It returns the byte `back` places earlier only when `pos >= back` and `shown_` marks that byte as shown, and '\0' otherwise. That whole conditional is packed onto one line. I'll break it into a multi-line body and keep the expression exactly as it is. The bounds check and the shown_ guard stay intact, so "%*" and "*%" are still tried before a single '*' or '%'. The file probably uses something from <utility> that currently arrives only through another header. Adding the direct include makes the file stand on its own, and I'd rather do that than rely on whatever the other includes happen to pull in.

Since nothing here should change output, the useful check is a broad one. A randomized test over a small markup alphabet can render the same text with graphics on and off. After stripping the colour escape sequences, both renderings should leave identical characters. Next to it I'll keep local-screen tests asserting the cell contents and attributes.